Parsing a container whose tensor directory holds a very large number of records, up to around a hundred thousand, is slower than it needs to be. The check that each tensor name is unique costs noticeably per name, and building the Python result dictionaries for such a parse is slow too. The parse should stay correct: a repeated tensor name still fails with "duplicate tensor name: …". Large directories should get through this part with little overhead per record. Loading metadata for big models is on the hot path for users, so parse time matters.

Today `read_tensor_directory` keeps an `std::unordered_set<std::string_view>` of the names read so far. It reserves room for the smaller of the claimed count and the number of records that could fit in the remaining bytes, dividing by `min_tensor_record_size`. The views point into `record.name` for records held in `info_.tensors`, and the existing comment says those are in a deque, so they never move. That is correct. But `std::unordered_set` is node-based: every insert allocates a node and a lookup walks bucket chains. With a hundred thousand names that means many allocations and several scattered memory reads per name.

I'll replace it with a small open-addressing table, `tensor_name_set`, over one flat `std::vector<std::string_view>`. It uses linear probing and a power-of-two capacity masked with `std::hash<std::string_view>`. A slot whose `data()` is null counts as free. Capacity starts at 16 or more and is the first power of two at least twice the expected count. `insert` grows the table whenever `2 * (size_ + 1)` would exceed the slot count, so the table is never more than half full. That keeps probe chains short and guarantees `find` always ends, because a free slot always exists. `grow` doubles the table and reinserts the non-null views. Since names are unique, no equality checks can fire there. I'm not using a sorted vector or sorting afterwards, because the duplicate must be reported at the record where it appears, before its flags are read. The same reasoning bound on the reservation still applies, so a hostile claimed count can't force a huge allocation up front.

One edge case matters. A name that is empty but still has a non-null `data()` is fine, since `std::string::data()` is never null. So an empty tensor name is stored and is detected as a duplicate the second time it appears. The call site changes from `.second` to a plain bool.

Separately, the Python conversion functions `container_to_python` and `kv_container_to_python` build hundreds of thousands of tuples and lists. I'll add a `collector_pause` RAII guard that disables cyclic GC and re-enables it only if it was enabled before. That keeps a caller's own `gc.disable()` intact.

Tests should pin down three things: a duplicate name still fails with the same message, including an empty name and a duplicate found after the table has grown past its initial capacity; a large unique directory parses fine; and GC state is restored after conversion.